The sample copier wakes far too many threads. Every time a copy is taken from the queue or finishes, every copying thread and the thread asking for copies is woken. Nearly all of them only check their condition and go back to sleep. With several copying threads and many small samples, this adds needless context switches and lock contention to a job that should be limited by disk I/O. The asking thread should wake only when it may actually be waiting, and a copying thread should wake only when there is work or the copier is closing. Behaviour must stay the same: same order, same queue limit, same shutdown.

Today one condition variable, changed_, carries two unrelated signals. The first is "there is work or we are closing", which the copiers wait on in CopyUntilClosed. The second is "there is room or everything is done", which the asking thread waits on in Copy and WaitForAll. Each copier calls notify_all on it twice per job, once after popping and once after finishing, and Copy also calls notify_all after each push. So every event wakes every copier and the asker, whatever that thread is actually waiting for.

I will split it into workWaiting_ and copyDone_ and declare both in the header. Copiers wait on workWaiting_. Copy signals it with notify_one, since one pushed job needs one copier, and the destructor keeps notify_all so every copier sees closing_ and exits. The asker waits on copyDone_. A copier signals it in two cases only. The first is when the queue was at kMostWaitingCopies just before its pop, which is the only state in which Copy can be blocked; I record this as wasFull before popping. The second is when, after finishing a job, the queue is empty and copying_ is zero, which is WaitForAll's predicate. I keep the predicates unchanged, so a missed or spurious wake-up still cannot make anyone proceed wrongly. The queue never grows past the limit, because Copy waits for size below it before pushing. That makes the equality test enough. The room signal uses notify_one, which fits because there is probably a single asking thread, and that is worth confirming across callers.

A test should run more copies than kMostWaitingCopies with several copiers and confirm three things: Copy never deadlocks on a full queue, WaitForAll returns only once every destination exists, and the destructor joins cleanly with an empty queue and while copies are still pending.